The test harness's Run helper hangs when the user script finishes without making the program exit, for example when an assertion fails before the final Exit step. The watchdog only guards against a user script that never finishes. The run should still end, with a clear failure message. It should also not sit idle when the program exits on its own first.

Right now Run starts the user script on one thread and a watchdog on another, then calls Program_Main. The watchdog loops while user_done is false and the timer is under limit_s. It sets Quit_Flag only if the user never finished. Once user_done is true it just returns. So if the script stops early, say on a failed gtest assertion that returns before Exit, nothing asks the program to quit and Program_Main blocks forever. There is also a smaller issue: the watchdog knows nothing about the program ending, so it keeps polling until the user thread ends.

I'll add a program_done flag and set it right after Program_Main returns. The first wait loop stops on either flag. If neither is set when the limit runs out, I report the unfinished script and set Quit_Flag, as today. If the user is done but the program is not, I wait a fixed grace period, 30 seconds, and then report "the program did not end after the user script finished" and set Quit_Flag. A normal Exit stays silent because program_done arrives within the grace period. A test should pin down that a script which returns without Exit ends with that second failure message, not a hang.